Qt's own dialogs are supposed to follow the interface language chosen in Settings, but only the message box buttons are checked today. The file dialog's buttons should also switch with the language: "Отмена" in Russian, plain "Cancel" again after going back to English. Otherwise a regression would leave mixed-language dialogs unnoticed.

The existing QtsOwnButtonsFollowTheInterfaceLanguage test switches Form->SetLanguage between RUS, DEU and ENG. It only checks the Yes/No/Cancel texts of a fresh QMessageBox. SetSettingsLanguage installs or removes the Qt translator, so the file dialog, whose strings also come from Qt's own catalogue, should follow as well. Nothing pins that down yet. I want a small helper that builds a new QFileDialog on each call, because Qt probably fixes the button texts when the widget is created. Reusing one dialog would test the wrong thing. The helper reads the Cancel button of its QDialogButtonBox.

The dialog has to be forced to DontUseNativeDialog. A platform dialog has no Qt widgets to find, and findChild would return null. Cancel is the steadiest button to compare; the accept button's label depends on the dialog mode. I check it after RUS, where I expect "Отмена", and after returning to ENG, where I expect "Cancel". That second check confirms the translator is really removed, not just replaced.